The same try/catch shape (catch std::exception and log its what(), catch everything else and log "unknown error") is copied across the plugin: config reading at load, lifecycle steps, the reload commands, mission-start guards. Each copy can drift apart. I want one shared way to contain a throw and report its reason, used everywhere, with log messages staying the same.

In this file, ReadConfigAtLoad and the Attempt template each hold their own try block. They return true when the call completes. Otherwise they pass either error.what() or the literal "unknown error" to LogFailedRead or LogStepFailure and return false. The reload commands and MissionStart's Guarded repeat the same pattern. My plan is a small helper, Contain, in its own header. It runs a callable and calls a handler with the exception's reason, or null when the thrown value is not a std::exception. It returns whether the call completed. OrUnknown turns that null into "unknown error", so the log text here stays as it is.

I pass the reason as nullable instead of pre-filling "unknown error". Guarded and the reload dispatch edge log a different line when no reason exists, and they need to tell the two cases apart. Both functions here stay noexcept, so Contain has to contain anything the handler itself throws as well. I still need to confirm that. The `<exception>` include goes away here. Tests should check that a std::exception logs its what(), that a non-standard throw logs "unknown error", and that the bool result still decides whether the steps already done get undone.